Printing holds up the game for too long. Once a page has been sent, "Stampa" refuses another one until the printer has fully answered, even though the page already sits in the queue. Quitting can hang for several seconds while a job is still out. When a job is refused or stopped, the message passes on the print server's raw wording, which is often technical and not in Italian.

What is wanted: the next page can be printed as soon as the previous one is in the queue, and the earlier page's result is still reported. Quitting should take well under a second. Reasons for a refusal or a stop should be stated in the game's own words.

Right now `PrinterService::print` returns false for as long as an earlier page is "on its way". That covers the whole time the job is followed after it reaches the queue. `shutdown` is allowed to wait a few seconds. `PrintOutcome` carries a free-text `detail` with the server's own words, and the message code pastes that in brackets. So the user waits on a job that no longer needs them, quitting stalls, and the text shown is whatever the print server happened to say.

I'll narrow what "busy" means in the `print` contract. It should cover only the time the page is being made or handed over to the print server. `done` still runs exactly once: either as soon as the page could not reach the queue, or after following it for a while. For `shutdown` I'll promise a total wait well under a second, and say that nothing is reported afterwards for pages sent before it. Work that can't be stopped in that time is left to end with the process. I could keep `detail` next to a reason code, but then the message would sometimes still show untranslatable server text. I'd rather drop it and add a small `Cause` set: cancelled by the user, cancelled at the printer, stopped by the server, unprintable, not allowed. Unknown reasons fall back to `NoCause` and the generic wording. I'll also tighten the meanings of two kinds. `NoDefaultPrinter` now means the server actually answered that there is none. `ServerUnreachable` also covers a server that went away mid-job.

The caller has to cope with answers that arrive after the round that made the page has ended. In that case the message must not say the game goes on or that the page can be printed again. Tests should check three things. A second print is refused only before the first page is in the queue. The first page's later abort is still reported. An answer that comes after "Nuova immagine" is reported without the "game goes on" wording.